The vendra-def tool only understands .def definition files. People who keep on-board (IEEPROM) programs under version control can't list them the way the IEEPROM editor shows them. The tool should also accept .IEE files, in any letter case, and list them with line number, location and text.

Right now the header says RunVendraDef handles every FILE the same way. It prints the definition-editor listing as "%04u - " lines, then the address check's result. Nothing in it speaks of on-board program files. The implementation will send any path whose extension is IEE, compared in upper case, to the on-board reader and formatter that the program already has. SystemState gains an Onboard program, so the tool can reuse the editor's own load, format and save path rather than write its own. That keeps with the promise at the top of the header. So the header comment needs to say that .IEE files are listed "as the IEEPROM editor shows them", and that each program line prints as "%05u/%05u - " (number, location). The closing line should speak of the program's readers, formatters and writers, plural.

The --normalize rule carries over: an .IEE file that drops lines past 50000 or cuts lines longer than 255 characters is not written back. A test should pin down a few things. Case-insensitive detection (".iee", ".Iee"). The listing format. The refusal to normalize after a cut. And the non-zero status when lines are lost.